The checks module keeps its mutable state in function-local statics scattered across many files. This includes the input-check list, the allocation-failure test seam, and selection, settings and generation state. That state cannot be seen, reset or reasoned about as a whole. It should live in one shared place that the code can reach, so that tests and session resets stay predictable.

In this file, the allocation-failure counter lives behind Alloc_Fehler() as a function-local static int that starts at -1. The list of input checks is a static EingabeNachweisListe inside EingabeNachweise(). Each static is created lazily and is private to its function. That means nothing can reset it or inspect it together with the rest of the checks state. The same pattern recurs across the module: options, situation, selection, settings, generation state and the parked model. So I am moving all of it into one Checks_State object declared in checks/state_block.h. I keep the accessor functions so every caller stays unchanged, and each one now returns a reference to a member.

The -1 default of the counter has to carry over as the member initializer, because Set_EingabeNachweis_Alloc_Fehler treats -1 as "off". A test should check that a fresh state leaves allocation working. It should also check that setting n makes the intended allocation fail, and that the list is empty by default. One point still needs a look: static-initialization order, now that a global replaces the lazy locals.